The chaos soak can hang for good when the tool under test blocks its window's event loop, because nothing ends the run or says which operation stuck. It should stop on its own, naming the operation and giving the replay command.

Its figures are also off. Durations count the trailing quiet period. Late logins are timed from the wrong moment and are never failed for overrunning their bound. Withheld boots that the soak itself ends inflate the longest firmware time. Leak figures are sampled after failed authorizations, and a change of even one pooled Qt thread counts as a leak. These figures should be trustworthy.

Right now Operate waits for the operation with WaitQuiet(ended, bound) and then sets took to Now() minus start. That interval includes the quiet period WaitQuiet needs before it reports success, so every finished operation looks kQuietMs longer than it was. When a firmware boot is withheld, the tool has no limit and shows nothing, so the soak forces finished to true. That case still feeds took, which is roughly the bound, into figures_.longest, and the firmware maximum ends up measuring the soak's own cutoff. I'll subtract kQuietMs only when the wait actually finished, and skip the longest update for the withheld boot.

All of this waiting runs through the driver's loop. If the tool blocks, WaitUntil never gets control back, no Fail is printed, and the soak hangs with the tool. The fix has to live outside that loop. I'll add a separate thread that the soak arms with a deadline at the start of each operation and disarms when it ends. It wakes once a second and exits the process with std::_Exit(3) after printing the operation, its kind and the replay command. A normal exit would run static destructors and atexit handlers while the loop is still stuck, so _Exit is the right call. The deadline has to sit well past the operation's own bound, so the normal "no end within its bound" path still gets to report first. For Operate I'll use bound + kStuckMs + 10000. I'll declare the thread member last, because it starts in the constructor and reads the mutex and flags. The replay text now feeds both Fail and the hang report, so I'll move it into a Replay(operation) helper that both call.

Late logins are timed badly. When Poll sees a "late" answer for sett, it only sets a flag. WaitForLateDatagrams then measures from max(start, waitStart). But the login starts when the answer goes out, and that can happen inside the earlier WaitUntil for pending datagrams. So the measured time is too short, and only a non-quiet wait counts as a failure. I'll replace the flag with lateSettAt_, which records Now() when the first such answer is seen and holds -1 otherwise. I'll arm the watchdog at the same moment, for operation figures_.operations + 1. took then runs from lateSettAt_, minus kQuietMs when quiet, and a took above the bound also counts as a hang. The failure message will give the bound in ms. The early return for "nothing changed and quiet" must still reset lateSettAt_ and stop the watchdog, so both happen before that return.

TakeFigures runs after every authorization, even a failed one. Its comment assumes authorization always closes its session, but a failed write before it can leave a session open. I'll sample only after a successful authorize and update the comment to match.

The leak check requires threads and fds to match exactly between the first and last sample. Qt's pooled threads come and go, so that is too strict. I'll allow up to two extra of each. I'll also print the thread names at the end, which needs ProcessFigures::ThreadNames. That function may not exist yet and needs a check. Resident memory keeps its 20000 kB allowance.

Other points. The watchdog stays armed across the early returns in Operate's failure path, and the next Start simply overwrites it, which is fine. The watchdog member's lambda captures this and calls Replay, which reads seed_, rate_ and tickMs_. Those are declared before it, so they are initialised by the time it runs. For testing, I want a tool stub that blocks the loop to end the run with exit code 3 and a HUNG line naming the right operation. I also want a late login whose answer arrives during the pending-datagram wait to be timed from that moment. And I want a withheld boot to leave the firmware longest figure untouched.